Several source files have drifted from the project's formatter style, mostly in how long statements and ternaries are wrapped. The next formatter run would rewrap them, which puts noise into unrelated changes and fails any format check. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. In flagBytes, the UserError thrown for a malformed flag word hangs its arguments off the opening parenthesis. The arg call's ternary choosing "two" or "four" is split across two lines even though it fits on one. In checkField, the conditional that builds the " with %1" partner suffix is broken at the colon rather than after the assignment. Both still compile and behave correctly. The problem is only that the layout does not match the formatter, probably because it was written by hand or under older settings.

I will rewrap both spots the way the formatter does and leave every token the same. The message text, the regular expression, the width-based choice and the bound check all stay as they are. Touching the logic at the same time would make this cleanup harder to review. The same reflow is needed in the neighbouring files for the kAnimations table, the pick template, showStored's ternary and the makeRow pushes. No new test is needed: the existing tests should pass unchanged, and a formatter check should now report nothing.